The window's border width is defined in two places that must agree. The form sizes the window with its own constant of 2, and the picture area pads its client image with another. If one of them changes, the window and the drawn picture stop lining up. One definition should govern both.

Right now the picture area keeps a file-local kBorder, set equal to kCrtBorder. It uses that value to size the client image in PictureArea::Open and to offset the image within it in Refresh. The main form has a separate kBorder hard-coded to 2, and it passes ScreenWidth and ScreenHeight plus twice that to OpenWindow. Nothing links the 2 to kCrtBorder. So if kCrtBorder changes, the window and the client image come out different sizes. Refresh would then copy into a buffer the window does not match.

I'll drop both local aliases and use kCrtBorder directly in all three places. An alias in one file and a literal in the other is exactly how the values could drift apart. The form also needs to see kCrtBorder, which probably means including whatever header declares it. I should check that kCrtBorder is 2 today, so the window size stays the same. A test should check that the window's width and height are the client image's, at ScreenWidth and ScreenHeight plus 2 * kCrtBorder.